Several source lines run past the project's column limit: throw statements with long messages, long expressions, and one-line function bodies. The code should be reformatted to one consistent style so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour fix. In this file, TPersistent::Assign builds its "Cannot assign a %1 to a %2" message with a continuation indent measured from the QStringLiteral argument, not from the throw. TIncludedData::LoadFromFile puts its EInOutError on one line that runs too long. Other files have the same issues: long ternaries, lambdas passed to connect, name-filter lists, one-line TCdPlayer method bodies, and include order. I am running the project's formatter everywhere instead of fixing lines by hand, so the wrapping comes out the same in every file. Wrapping after the opening parenthesis is the formatter's choice, and I won't fight it.

The message text, the argument order, and the nil fallback in Assign must stay identical. The moved includes should still compile, because each header ought to stand on its own. No new test is needed. The existing tests, including any that check exception messages, should pass unchanged.